Downloads keep the page's suggested name nearly as given. Only folders and ".." are dropped, so characters a file system refuses, or trailing dots and blanks, can break the save on Windows. The front end should clean the names it saves under by the same rule, so both sides produce identical file names.

Today base_name strips trailing separators, takes the part after the last slash or backslash, and returns "download" when nothing is left or the part is "." or "..". It does nothing else, so a suggestion with control characters, <>:"|?* or trailing dots and blanks reaches the file system untouched. I want a public clean_file_name that replaces each refused character with "_". It should drop trailing dots and blanks and leading blanks, which also empties "." and "..", and fall back to "download" when nothing remains. download_file_name then numbers that cleaned name.

A private fix would keep the rule to the shell only. The front end saves files too (ui/export/savedFileName.ts), and the two copies would drift apart. So both sides should run against one JSON table of suggested and saved pairs. My test loads download_names.json from KORVANE_FIXTURES, asserts the table is not empty, and checks every entry, using SCOPED_TRACE to name the failing input. The fixture and the front-end test still need writing.